Two .x files are known to break the X file loader. One makes the parser crash, and the other has a count field that asks for gigabytes of memory. Both should be handled like any other broken file: nothing loads, no crash, no huge allocation. The existing broken-file test should cover them so this cannot quietly come back.

BrokenFilesLoadNothing already runs a table of malformed inputs through the loader and expects nothing to come out of each one. The inputs include empty data, text that is not a model, truncated binary, and a binary count that points past the end. All of them are built inline, some from the known-good model. The two problem files are real inputs that are hard to build by hand, so I want them kept as seed files in a directory the build passes in as KETRA_XFILE_SEEDS. A fuzzer can probably reuse the same directory later. The test reads them with a small lambda that returns an empty QByteArray if the open fails.

An empty result would quietly pass as the "empty" case, so I assert up front that both seeds start with "xof ". That way a missing or misplaced file fails loudly. The parser itself probably still needs a bounds check in its crash path and a sanity limit on declared counts, checked against the bytes that remain. The test should pin down that neither file crashes and that neither produces a mesh.